The printerctl commands that need a Qt event loop (TCP, USB and BLE listing, apply, send) each repeat the same few lines to fake argc/argv and build the application object. This setup should live in one place, so that the commands stay consistent and are easier to change.

Today each command builds a `QCoreApplication` on its own stack from local `argc`, `name` and `argv`, which give Qt only "printerctl". This happens in `listTcpPrinters`, `applyProfile`, `sendRequest`, `listUsbPorts` and `listBlePrinters`. It works because Qt keeps references to `argc` and `argv`, and they live in the same scope as the app. If I move construction into a shared helper, that is no longer true. The arrays must outlive the helper's frame, so I make them static. A process only ever has one application at a time, so sharing them is fine.

`QCoreApplication` can be neither copied nor moved, so the helper returns a `std::unique_ptr`. Each caller binds it to a `const auto` local so the app lives until the command returns. A wrapper class holding the arrays as members would also work, but static storage is simpler. I declare the helper in `transport_send.hpp`, which now needs `<QCoreApplication>`. The TCP listing file needs that header included. A test should check that every command still runs its loop and that the application name is still "printerctl".